A baseline on a failing disk must be reported as a disk failure, named and kept. A journal left behind for rollback is currently described as a permission problem, which misleads the user about the cause. Only genuine permission and read-only-location errors should read as "no permission."

Right now `noPermission` accepts EACCES, EPERM or EROFS. Failing that, it masks the SQLite code down to its primary byte. So every extended read-only code counts as a permission problem, including the one for a journal that still needs rolling back. That case says nothing about access rights. I'll narrow the check to plain SQLITE_READONLY and SQLITE_READONLY_DIRECTORY, and keep SQLITE_PERM and SQLITE_AUTH matched by primary byte. Naming the accepted read-only codes is better than listing exclusions, because any read-only variant I don't know about will fall through instead of being mislabelled. A short comment will say why the other read-only cases are left out.

The volume test takes the filesystem down with the shutdown ioctl and a flag of 2, the mode that skips flushing the journal. That probably leaves on-disk state that an open could meet as a journal to roll back. The test would then be exercising two conditions at once. I'll pass 0 so the filesystem writes everything before going down. Then what both the read-only and read-write opens meet should be the dead disk alone. The test should still pin that each open reports the failing disk, names the baseline, and leaves it in place.